Several forms each spell out the same three steps to make a widget keep its place in the layout while it is hidden. They do it so that showing or hiding a bullet, a title, a status label, a combo box or a text view does not shift anything around it. One form wraps the steps in a private helper, and the others repeat them inline. I want a single shared way to say "this control keeps its room when hidden" that every form uses, so the behaviour stays consistent and the intent reads the same everywhere. What appears on screen must not change.

Today frmCondici has its own anonymous-namespace helper, ConservarSitio. It reads the widget's size policy, sets retainSizeWhenHidden to true and writes the policy back. ConstruirBase uses it for the controls that belong to only one source of the base, and for each of cmdPonerTriple_. ConstruirCuentas does not call it for the bullet next to each reduction caption; it repeats the same three lines inline. frmSeleccionEquipos, frmInforme and Form2 do the same inline for lblDescargando_, txtInformeModoTexto_, lblTitulo_ and the aciertos combo boxes. The repetition causes no bug. It is just the same small idea written out six times, and it is easy to get slightly wrong in the next form.

I am moving the helper into the shared utility module next to MantenerEnPantalla and EncajarEnPantalla. It gets a declaration and a comment in the header saying the control keeps its room in its layout while hidden. In frmCondici I delete the local copy so it does not shadow or clash with the shared one. The comment it carried about the base's cells and the side panels not moving now sits above the loop in ConstruirBase, which I rewrap. The bullet in ConstruirCuentas and the inline copies in the other forms all call the shared function. The behaviour is the same: each call still only turns on retainSizeWhenHidden and keeps the rest of the existing policy. I am not giving the helper a "hide as well" flag, because some callers hide right after the call, others toggle visibility later, and keeping the visibility step separate matches every caller. frmCondici must include the shared header for this to compile; that still needs a check.

A test should pin down that after ConservarSitio, sizePolicy().retainSizeWhenHidden() is true while the horizontal and vertical policies are unchanged. It should also check that hiding such a widget leaves its neighbours' geometry untouched. For frmCondici, switching the base source should leave the cells and side panels where they were.